The team project scanning test builds its own fixture git repositories by hand. It adds an origin remote under a fixed example URL, writes a README and commits, then fills in a local project source from those values. Other team presence tests probably need the same repositories. Now that the presence service is being split into smaller parts, that setup should be shared so every test builds repositories and sources the same way.

Right now TeamProjectScanning::makeRepository creates a GitRepositoryBuilder under home. It adds an origin remote from remoteOf, writes a README.md heading with the name, and commits "Start". sourceFor fills a LocalTeamProjectSource with the repository path, the origin URL from remoteOf, and canDiscoverGitOrigin set to true. The presence service's local-project handling and work-summary queue are moving out into their own classes, each with its own constructor. Tests for those parts will probably want identical repositories. Copying this setup into each of them would let the remote URL format drift between suites.

So I'm moving the remote URL, the repository construction and the source construction into a shared support header under a fixtures namespace. The fixture keeps its small wrappers that delegate, so call sites inside the test don't change. remoteOf also delegates, which keeps repositoryIdOf hashing exactly the remote the shared helper writes into the repository and the source. The shared helpers have to reproduce the same remote, README content, commit and canDiscoverGitOrigin flag, or the existing scanning expectations will break. Running this suite unchanged is the check that nothing moved. I'll also check that the new support file is added to the test build.